Saved exam runs have their own copy of a run's state. It uses 1-based vectors with a dead slot 0, answers stored as strings, and time split into narrow integer fields. A separate step then copies that state into the live exam run. Writing a run also needs the question count passed in apart from the run. I want saving and restoring to work on the same run-state value the exam run uses, so the two cannot drift apart and there are fewer places to get indices wrong.

Today SavedRunText takes an ExamRun plus a questionCount and indexes QuestionOrder and UserAnswers from 1 to count. ReadSavedRun fills a SavedRun struct whose vectors carry an unused index 0, with answers held as QStrings. ApplySavedRun then copies that into an ExamRun and clears the other positions. I am replacing all of this with the run snapshot type: a 0-based Order of ints, Answers as Choice values, and Time as hours, minutes and seconds durations. SavedRunText then needs only the snapshot, and the count is the length of Order. An Answers list shorter than Order is written as no answer. ApplySavedRun goes away, because the exam run can take a snapshot itself through Resume. I prefer this to keeping SavedRun and converting it, since that would just move the duplication somewhere else.

The reader keeps its clamping, so hours are capped at the qint32 maximum and minutes at 99. It still tolerates blanks, short text and a trailing CR. ReadWideLine2 has to produce a 0-based int order, so question k goes in slot k-1. An answer outside a to d, in either case, now reads as Choice::None, and I am stating that in the header. Callers that used ApplySavedRun or built ExamRun fields directly have to move to ResetForBank and Resume; the tests and the multi-writer check are among them. The tests should pin down the round trip of time, positions, order and answers, and that foreign letters read as no answer.